When two files with the same name sit in different job folders, their temporary upload names come out the same, because the hidden name is made from the file name alone. Uploads are also described by a folder string and a name string handed over separately, and the real target is worked out only inside the FTP uploader. Every upload should instead name one target below the remote directory that can never reach above it, with its own temporary name.

Right now `UploadFolder` only strips the leading slash from the remote folder. `FileCheck::Send` passes that folder and the bare name to `Uploader::Upload` as two strings. Inside `FtpUploader`, `FolderBelowRemoteDirectory` then drops the empty, "." and ".." levels. `TemporaryName` hashes only the name, so report.txt in /a and in /b get the same hidden name. What reaches the server is therefore decided in three places. I want one relative path object, a `ftp::RemotePath` of levels, built on the sync side. `RemoteFolderOf` filters the segments of the folder, and `RemoteTarget` appends the name as a child. The uploader then takes that target whole. Its line-break check, its control-byte check and the temporary name all work on the levels of that target. I hash each level with its terminating NUL, so "a/b" and "ab" don't collide.

The `Upload` signature changes, so every override has to follow: `FtpUploader`, the hooked and recording test uploaders, and the `FileCheck` caller. `SweepFolder` now gets the filtered folder, and I still need to check that its declaration accepts that. The existing test should pin down that the target is never absolute and that its joined levels are right in several cases. A job at the root gives just the name. An empty folder gives the name. Quotes, percent signs, backslashes, colons and non-ASCII characters stay untouched. "/a/../../etc/./x" becomes a/etc/x.